When a background lister reads a folder ahead of the walk, it closes the folder as soon as it has listed it, and the walk opens the same folder again when it gets there. Each visit whose files are stat'ed by name also duplicates the folder's descriptor for those jobs. Where every open costs a round trip to a server, this doubles the work per folder. The walk should reuse a folder the listers already opened, and the stat jobs should use the walk's own descriptor. No descriptors may leak, and the number kept open must stay bounded.

Today `FolderPrefetcher::read` lists a folder, always calls `CloseHandle`, and then records `opened`, device and inode on the job. The walk enters the folder later and opens it a second time. Separately, `Hold` makes a second descriptor with `DuplicateHandle` (an fcntl dup), wrapped in a shared_ptr that closes it. The walker keeps `rootHold`/`hereHold` and a visit counter so that each visit gets one copy. So a read-ahead folder costs two opens, and a folder with by-name stat jobs costs a dup on top.

I will let the job keep the descriptor it read with. I won't do this for every job: each open descriptor counts against the process limit, and the read-ahead window can grow. I cap the kept folders at `kReadAhead` with a relaxed atomic count, `m_held`; past that, `read` closes as before. The job now owns a descriptor, so it needs a `Release` that closes it and decrements the count through a `held` pointer. Its destructor calls `Release`, and it becomes non-copyable. `forgetFarListings` must also release, since it resets a job to queued.

The walk takes the handle through `TakeHandle` under `m_lock`. It gets a handle only when the job is `kRead`, not skipped, actually opened, and still holding an fd; taking it clears the job's fd and decrements the count. The handle came from another path, so the walk should probably confirm with one `fstatat` (the new `IsFolderAt`) that the name under its parent is still that device and inode before trusting it. For stat jobs I replace the dup with `Share`, which wraps the walk's own descriptor. The `make_shared` allocation happens before the wrapper owns the fd, so a failed allocation leaves the descriptor with the walk. On the walker side, each level keeps `shared`, and `Level::Close` either forgets its fd and drops its share or closes directly. The destructor and every place that closes a level must use it, and the visit counters go away.

A test should pin down that nothing leaks. I'll count entries in /proc/self/fd before the read-ahead agreement test and after each seed, and expect them equal. That covers held-but-untaken handles, dropped or far jobs, and shares outliving the walk's level.